The incremental valuation, which re-values a smaller depth vector from an earlier run's cycles, can disagree with a full evaluation. When a stream becomes shallow enough that a bench write must wait for a read which, by the bench's own order, only happens after that write, the full pass reports a deadlock. The incremental path sees only cycle counts and reports cycles instead. Depth searches rely on the two agreeing, so the incremental result must match a whole pass on the verdict, the cycles and a deadlock's streams. The cost cutoff for giving up on incremental work also needs retuning.

Today `value(depths)` runs `evaluate(depths, cycle)` and keeps the per-node cycles together with the verdict. The incremental `evaluate(depths, base)` starts from those cycles when every depth is within the base's. For each changed stream it walks the writes, finds each write's `room_input` under the new depths, and falls back to a whole pass only when that room input is `never`. Otherwise it compares `cycle[room] + 1 + post` against the write's cycle and queues whatever gets delayed. A smaller depth only adds room edges, so cycles can only grow. That makes sense for latency, but it ignores order that no cycle count records. The bench's nodes have a fixed order. If a new room edge makes a write wait on a node that itself comes after a bench node, and that bench node comes after the write, the graph now has a cycle and the whole pass deadlocks. Split-merge with a shallow `in` is probably such a case, since the bench launches its workers only after its writes.

I want enough information in the valuation to detect that case cheaply. Per node I'll store `bench_before`, the last bench node it follows through any input, and `bench_after`, the first bench node that follows it. Both are encoded as node + 1, with 0 and UINT32_MAX meaning none. Computing them needs a topological order, so `evaluate` gets an optional `order` out-parameter, defaulting to nullptr, which it fills as nodes run. `value` asks for it. It fills `bench_before` forward over the edges plus the room input under the base depths, skipping `none` and `never`. It fills `bench_after` backward over `out_`. The backward pass also follows a read to the write it frees, at `r.index + depths[r.stream]`, but only when the depth is nonzero and that index lies inside the stream's writes. Comparing the node indices of bench nodes assumes the bench's nodes are numbered in the bench's order. That probably holds, but I should confirm it in how `bench_made_` is built.

In the incremental walk I'll keep `follows`, the maximum `bench_before` over the new room inputs, and `followed`, the minimum `bench_after` over the writes that have them, whether or not they are delayed. If `follows != 0 && follows >= followed`, a cycle may close through the bench, and I fall back. Accumulating across all changed writes is coarser than checking each pair, but it is conservative and costs a max and a min per write. The alternative is to keep every ordering fact in the cycle values or re-run a reachability check per probe. Either would cost about as much as the whole pass this path exists to avoid.

Edge cases follow. `value` returns before filling the vectors when the verdict isn't cycles or the order is incomplete. The `smaller` test must then also require `base.bench_after.size() == nodes_.size()`, so such a base never takes the incremental path. A node with no bench ancestor gives 0, which the `follows != 0` guard treats as no constraint.

I'll also retune the cutoff on valued nodes. The old limit of `nodes_.size() / 8` is replaced by `max(nodes_.size() / 32, 4096)`. Small graphs then get a fixed floor of work before falling back, and large graphs fall back at a smaller share of the graph. The existing `2 * touched + budget` check stays.

The header needs the new fields, a comment on what they mean, and the new `evaluate` signature. A test should draw random depth vectors no deeper than a base and check that incremental and whole evaluations agree on the verdict, the cycles and `cycle_streams`. It should also assert that some vectors actually slow the run or deadlock. The bases should include split-merge with bench streams unbounded and the rest at 24, split-merge from its recorded depths (where the shallow-`in` deadlock appears), and staged chain.